A source decides how long a title, group name or id is, and it can send megabytes. Resume points and favourites keep the whole entry, and each one written rewrites the whole settings file on the main thread. With long titles that file grows huge, and every write is slow. What is kept of an entry should stay small. Lists that an earlier build wrote with whole texts should load bounded and be saved bounded. An entry whose id is itself that long should not be kept at all. The centre must still keep adult entries off its rail.

Today `CommandDeck::addResume` drops any marker with the same catalogue key and then prepends a `ResumeMarker` that carries the whole `MediaNode`. Whatever title, group name and address the source sent goes into the list, and from there into the settings file each time the list is saved. The deck does bound how many markers survive a restart. It does not bound how large each one is. Thirty films with titles of a million letters make the file enormous, and a favourite toggled beside them pays for rewriting all of it on the GUI thread.

The cut the screens already use is the obvious size to keep, because a marker's texts are only ever shown. So I move `shownText` and its limits down into the domain layer, and the UI header re-exports them with using-declarations. That way the deck and the screens cut at the same point. I could shrink the texts only inside the vault's encoding. But then the list in memory would still hold megabytes, and a marker would look different before and after a restart. Building a kept marker once, through the ViewerMarks code, gives the same result in memory and on disk.

Cutting the title brings a trap. The centre keeps adult entries off its rail by looking for keywords in the title. Once the title is cut, the shown part may no longer hold the keyword. The adult decision therefore has to be made on the whole text before the cut. Rereading a long text at that point would hold the window, so I ask the catalogue snapshot first, since it probably worked this out while it was being prepared. Only when it has no answer do I fall back to `holdsAdultText`. An id cannot be cut without changing which entry it names. A marker or favourite whose key is itself too long is left out, with a warning. The direct URL has to come back intact, or the marker would no longer play.

Stored data from an earlier build is the other edge case. Markers saved with whole titles must come back bounded when an identity is selected. They must also be written back bounded right away, so the file shrinks without waiting for the next play. A stored favourites list that holds an oversized key should lose just that key and keep the rest.

In this test file I add a test that writes such a list straight through the vault: two markers with huge titles, group ids and group names, plus favourites that include a huge key. It then reopens and selects the identity. The test asserts that the file is under a mebibyte. Titles and group name should equal their `shownText`, the URL should be unchanged, and only "movies:1" should remain a favourite. Next it plays thirty more films, one film with a huge id, and one whose whole title ends in " xxx", and toggles favourites. It expects favourites of "movies:1" and "movies:12" and 32 markers in memory, so neither the huge-id film nor the adult film is counted. The file must stay under a mebibyte. After another reopen, the titles must equal the thirty newest, cut, in newest-first order. I need to check that the fixture's `settingsFile()` helper gives the real path. I also include `QFileInfo` and the domain header here.

Elsewhere, the playback tests check that the centre drops an entry whose adult keyword lies past the cut, and that long runs keep the cut title across a restart. A benchmark measures the favourite toggle beside long markers by GUI-thread CPU time. I also reflow one long `failureMessage` expectation to the line width; its meaning does not change.